Saving settings with autostart switched on fails for a user without administrator rights, because only the machine-wide Run key is written. Autostart should work for ordinary users. When switching it off can't remove a machine-wide entry, the caller should be told so it can ask for elevation. The Tools-page history also needs readable text for the USB policy state.

Today SetAutostart opens only the HKEY_LOCAL_MACHINE Run key. If the open or the write fails, it throws via Refused, so a non-admin user can never turn autostart on. I am reworking it to fall back to the current-user Run key when the machine key can't be written. It will keep only one value so the program doesn't start twice, and it will return true when switching off leaves a machine value that needs administrator rights. In this file WriteSettingsPage then passes that result up instead of discarding it, and its declaration and comment change to match. Throwing from here would abort the rest of the save, including WriteBlockPlugInstall. Returning a flag lets the caller decide whether to prompt for elevation.

I also add UsbPoliciesHistoryText, which formats usbDisabled and usbWriteProtected as yes/no for the history. The header needs <string> for it. Callers of WriteSettingsPage still need a look so they act on the returned flag. Tests should pin the exact history string for each combination of the two flags. They should also check that WriteSettingsPage returns whatever SetAutostart reports, and that PlanAutostart never plans both values at once.